The colour-setup fault tests check that a failed palette or swatch save leaves the library alone, but they do it piecemeal: they compare the raw bytes of one named file and then, separately, the list of names in its folder. That misses a changed second file, and it reads differently from the other fault tests, which compare whole-folder snapshots. I want these tests to assert in one step that every file in the palette and swatch folders is exactly as it was, and to read the settings file as text without hand-converting bytes.

Today the fixture reads the bytes of warm.vmp and test.vmw into two byte vectors before Open(). After each faulted palette save, the palette test compares warm.vmp's bytes with the stored copy. It then checks that test::TreeOf of the folder is exactly {"warm.vmp"}. The swatch test does the same pair of checks for test.vmw. So "the library is whole" is spelled out as "this one file unchanged, and no other names in the folder". Nothing checks the content of any other file the folder might hold, and the fixture has to know each file's name in advance.

The editor fault tests already express the same promise with test::FolderSnapshot(library.folder), taken before the fault and compared after. A single comparison catches a changed file, a stray temporary left by a failed rename, and a missing file. I'll use that here. The fixture keeps a snapshot of data.palettes and one of data.swatches, as std::map<std::string, std::string>, taken at the same point as before, ahead of Open(). The byte-plus-tree pair in both fault tests then becomes one EXPECT_EQ against the snapshot. That needs <map> in the includes. I could instead add a second ReadBytes per file, or extend TreeOf to carry contents, but both are weaker or duplicate what the snapshot helper already does.

The palette test ends with a clean save. It clicks a cell with no fault and expects warm.vmp to have changed. With a snapshot map there is no stored byte vector to compare with, so I'll read the file as text and compare it with palettes.at("warm.vmp"). This relies on FolderSnapshot keying entries by the name relative to the folder. The old TreeOf expectation of {"warm.vmp"} suggests that, but I still need to look at the helper before trusting the key. If it keys by full path, at() will throw rather than quietly pass, which is at least loud. It is also worth confirming that the snapshot recurses the way TreeOf did, so nested leftovers are still caught.

The settings file checks move from ReadBytes to test::ReadText. The unwritable-scheme test keeps a std::string "before" and compares the file's text after the faulted OK. The cancelled-scheme test no longer builds a string from a byte vector by hand before searching for "DlgColour=1052688" and the absence of "BGColour". The file is a QSettings conf, so text is the natural form. Comparing text rather than bytes still gives exact equality, provided ReadText does no newline translation. That also deserves a quick check.

One edge case carries over from the old setup. The snapshots are taken before Open(), as the byte reads were. If opening the dialog itself wrote into either folder, the comparison would fail after the first fault for reasons unrelated to the fault. That was equally true before, so the ordering stays. In the palette loop the snapshot comparison sits inside the per-fault loop, keeping the fault label in the failure message. That way a mismatch still says which injected fault caused it.

What the tests should pin down after this: under every injected fault, the palette folder and the swatch folder are identical, name for name and byte for byte, to how they were before the attempt. The user is told why the save failed, and the view stays where it was. The scheme test keeps pinning the settings text unchanged and the scheme in use still 0x101010. Finally, an unfaulted save really does change warm.vmp, so the "unchanged" checks are not passing vacuously.